Two test sources each carry their own copy of the same helper. It measures the longest stretch the GUI thread goes without running its event loop, using a 1 ms timer. The DBC widget tests call it GuiPauseMeter and the other suite calls it PauseMeter. The code is identical and only the names differ, so a fix or a change to how pauses are measured has to be made twice. The two could drift apart and quietly measure different things. Both suites should use one shared measurement so their pause numbers mean the same thing.

Today the DBC widget test file defines GuiPauseMeter and the other suite defines PauseMeter. Both start a QTimer at 1 ms and connect its timeout to beat(). beat() keeps the largest value of clock.restart() seen so far. longestMs() calls beat() one last time before returning that maximum, so a stall that is still running when the read happens is counted too. The tests closeWhileLoading, closeAfterLargeLoad and replaceLargeFile build one of these objects just before closing or replacing the window. The other suite's closeRun and replaceRun do the same. Nothing about the measurement differs between the two copies. The duplication is the only problem.

I'll move the class into a shared header, guipause.h, under the name GuiPause. Both test sources will include that header and drop their local classes. I'll keep the constructor-starts-measuring shape and the longestMs() accessor exactly as they are, so each call site only changes its type name. Changing the semantics, for example clearing the maximum on each read, would silently change what existing thresholds compare against. The header has to pull in QTimer and QElapsedTimer itself and use std::max, because it can no longer rely on whatever the test files happened to include. Both test targets' build files probably need the header or its directory added, and that still needs a check.

One edge case needs care: the timer connection captures this. The object must stay non-copyable and non-movable in practice, which it already is because QTimer cannot be copied. No new test is needed. The existing pause assertions should still pass with unchanged limits, and that shows the shared helper measures exactly what the two local copies did.